The saturating add blitters (BltAdd, BltAddLevel, BltAddLevelKey) have signatures and return statements wrapped at a narrower width than the rest of the pixelops code now follows. Several lines break mid-parameter-list even though the whole declaration or call would fit on fewer, longer lines. I want this file, and the matching subtract, copy and keep-alpha sources and their tests, to follow the wider line limit consistently. That keeps formatter runs quiet and later diffs limited to real changes. Behaviour must not change.

Today each add entry point is a one-line forwarder into saturating::Operation<AddOp>. BltAdd calls Ops::Plain, BltAddKey calls Ops::Keyed, and the level variants call Ops::Level and Ops::LevelKey. Each builds a Placement from x, y, srcRect, dstSize and clip, and the level forms pass &DDSurface::BltAdd or &DDSurface::BltAddKey as the fallback. The only issue is layout. The parameter lists break after srcRect or after level, and the level calls push the member-function pointer onto its own line. That matches a narrower column limit than the project now uses.

I'll rewrap each signature so that as much as fits stays on the first line, with the remainder aligned under the opening parenthesis. The Ops::Level and Ops::LevelKey calls will each collapse onto one line. BltAddKey's layout already appears to fit, so I leave it alone. I'm only reformatting rather than also folding the four forwarders into a macro or template, even though they are nearly identical. That kind of consolidation would alter the symbols the tests call by name and mix a structural change into a formatting pass.

The same rewrap should go across the subtract file, the copy blitters (Blt, BltKeyed, CopyRule's call operator), BltColorKeepAlpha and BltNoOp, and the saturating test table's lambdas and INSTANTIATE_TEST_SUITE_P. No test needs to change for correctness. The existing SaturatingKernels MatchScalar cases over every form and blend pair should still pass unchanged, though passing alone does not confirm that nothing but whitespace moved.